When an exchange returns a large JSON reply, the pretty-printed text is built in full as one string and then copied into the trace memo. For a big reply this holds the text twice. The trace should get the reply without that second copy, so large replies use less memory.

Today Exchange parses the body into reply and drops body, because the parsed reply keeps its own copy of every value. Then it calls reply.Write(u' ', 2, prettyLimit), which builds the whole indented text as one QString, and passes that string to DopiszTrace, which adds it to the memo. For the time the string exists, the memo's copy and the temporary copy are both in memory, next to the parsed reply. prettyLimit is at most kPrettyReplyFactor times the body size plus kPrettyReplyAllowance, so the doubled peak can be large.

I will write into the memo line as the text is produced. MemoTrace->Lines().Add takes a callback that gets a TMemoLines::Piece, and a json::JsonWriter with the same indent and limit writes the reply straight into it. That needs the JsonWriter include. I am leaving DopiszTrace for other callers. I still need to check whether it did anything more than add the line, such as scrolling or a timestamp. If it did, the new path must do that too. A JsonWriter limit error raised inside the callback must still reach the EElJsonLimitError handler, which rethrows it. A test should check that the trace text is exactly what Write used to give, and that a reply over prettyLimit still fails the request.